The audio CD task in the main window accepts only WAV and MP3 files, as does the add-files dialog. Folders dropped or added contribute only their .wav and .mp3 files. The burning engine can now write AIFF, FLAC, Ogg Vorbis and Opus tracks directly, so users with music in those formats cannot put it on an audio CD from the GUI. The window should accept every format the writer takes, the same way in every place where it picks audio files.

Today this file decides what counts as an audio track with a local IsAudioFile helper that checks for an "mp3" or "wav" suffix. It is used in AudioFilesIn, which recurses into folders without following symlinked directories, and in AddPaths for single files. AddFilesCommand separately hardcodes a dialog filter of "*.mp3 *.wav *.MP3 *.WAV". The task setup elsewhere hardcodes the explorer mask "*.wav;*.mp3". That is three lists of the same formats, and all of them need widening now that the engine decodes FLAC, Ogg, Opus and AIFF itself.

Instead of adding suffixes to each list, I'll move the knowledge into one shared header, main/audio_track_files.h. It will offer IsAudioTrackName for the suffix test, AudioTrackFilter for the file dialog and AudioTrackMask for the explorer panel. Then the drop path, the folder scan, the dialog and the explorer view cannot drift apart again. I'll drop the local IsAudioFile and include the new header here and in the task-setup file. The suffix check should stay case-insensitive, since the old dialog filter listed upper-case variants explicitly. Which AIFF and Opus spellings to accept (aif/aiff, opus, oga?) still needs deciding in the header.

Tests should pin down that IsAudioTrackName accepts each supported suffix in any case and still rejects unrelated files. A folder holding, say, a .flac and a .txt should contribute only the .flac. The filter and the mask should list the same formats the name check accepts.